The main window hard-codes every menu command. It keeps a fixed table of captions, rights and handler pointers, one handler method per command it serves, and a pointer member for each list window that an edit dialog has to refresh. Each time a subsystem gains a window, the shell has to be edited, and the shell has to include every subsystem's dialogs. Each subsystem should instead supply its own commands to the menu and the tool bar, and the frame should only host them. Commands should still keep working whichever child window is active, and they should still test the ordinary operator's right first.

Today CMainFrame owns a constexpr table of Command rows in its source file. Each row holds a popup, a caption, an optional right, a member-function Handler and a separator flag. A row with a null handler stays disabled until some subsystem wires it in. The header reflects this coupling. It forward-declares nine view classes and keeps QPointer members for them, such as m_pShangpinView and m_pYuangongView, so that edit dialogs can refresh the last-opened list. It also exposes OnChangeOperator, OnQuanxian, OnShangdianView and the rest as public methods the table points at. The cause of the friction is that the shell is the only place a command can be declared.

I want the menu and tool bar built from what subsystems register through ui::commands(). CMainFrame then only needs to be somewhere a command can run. So it inherits tavelro::ui::Workspace and implements session(), window() returning this, and openView() forwarding to openChildView(). A command gets the session, a parent for its dialogs, and a way to host a list window, all without knowing CMainFrame. With that in place, the handler methods and the QPointer members can go. A subsystem that needs to refresh its open list can track its own view. An alternative would be to keep the table and let subsystems patch handler pointers into it, but that still leaves the captions and rights in the shell and the includes in place.

Since registered commands come in no fixed order that I control, m_commandActions becomes a QHash keyed by caption instead of a vector parallel to the table. runCommand and commandAction keep their signatures and look up by caption. Their comment should say the commands are those registered when the frame was built, because anything registered later will not appear. The tool bar's shorter labels probably need to come from the registration too; I need to look at how commands.h expresses that.

The operator pane needs attention. Changing the operator used to be a frame handler that could update pane 2 directly. Now it is a command run elsewhere against the Session. So I add followOperator() and m_shownOperator. The clock's OnTimer can compare the session's operator with what was last shown and repaint only on a change. Elsewhere, dialogs such as CChaxunDlg and CXuanzeDlg move from theApp.userid() and their own CAdoConn to a Session&. Their callers in every subsystem have to pass the workspace's session.

Tests should pin down several things. runCommand returns false for an unknown caption. A command with a right is refused for an ordinary operator without it. commandAction finds the same action the tool bar uses. Opening a view through openView lands it as a tabbed child. Pane 2 shows the new operator after the session's operator changes, and it is not rewritten when the operator has not changed.